The batched unison render still handles the sine unevenly. When the fast two-lane sine leaves a sample open, the oscillator shape falls back to the scalar sine sample by sample, and the caller has to track which samples were settled. The LFO sine of each voice is still computed one sample at a time inside the per-sample loop. I want both the oscillator sine and the LFO sine computed side by side over the whole batch, with results bit-identical to the scalar path. That includes samples the polynomial cannot settle. This keeps the render fast and keeps its output exact.

Today `oscillatorBatch` calls `sineRun` with a `settled` array. `sineRun` runs `approxSinCos2` and `roundsToOneFloat2` on two lanes at a time, and it returns false if any lane was left open. The caller then loops over the first n samples and refills every unsettled one from `shapeSine`. The LFO in `renderVoiceInBatches` is separate. It computes `sinToFloat(toFloat(v.lfoPhase))` per sample inside the loop that also steps the envelopes and glides, so it gets no lane work at all.

Both are the same operation: take a float-rounded sine of some doubles, and for any lane the polynomial does not settle, use the library's value. I will put that in one helper, `sinToFloatRun`, next to `sinCosF2`. It works on an even count two lanes at a time. For each open lane it writes `toFloat(sinD(x))` in place, so there is no settled array and no second pass in the caller. `sineRun` then becomes three steps: scale the phases into a local buffer, call the helper, and multiply by level. It no longer returns anything, so the sine case in `oscillatorBatch` becomes one line like the saw, square and triangle cases. I could keep the settled mask and patch the gaps higher up, but that leaves the fallback in every caller. Patching inside the helper keeps it in one place.

The local buffer in `sineRun` needs a fixed size, so I am adding `kMaxPhaseRun` set to 16 as the limit on run length. I am also extending the static assert in the batch render so that `kBatch` stays within it. For the LFO, the per-sample loop now only records `toFloat(v.lfoPhase)` into a local array. After the loop I run the sine over it and then apply the (s+1)/2 mapping per sample. The helper needs an even count, so when n is odd I copy the last phase into slot n and run n+1 samples. Since n is at most `kBatch`, that extra slot exists only if n is below `kBatch`. An odd n is always below 16, so this stays in bounds.

Bit-exactness is the main thing to check. Replacing `shapeSine` with the library sine for open lanes must give the same float, and the helper's contract is that it equals `sinToFloat`. The oscillator test has to stop skipping unsettled samples and compare every one. It should run in chunks of at most `kMaxPhaseRun`, padding the phase list to a multiple of it. The "settles most samples" assertion goes away.

The fast-sine test should cover the helper on a run of 16 that includes values the polynomial likely leaves open: zero, negative zero, tiny values, NaN, huge magnitudes, and a few plain values plus random ones. It should compare the bit patterns against `toFloat(std::sin(x))`. Separately, `mixSend` can use the same two-lane helpers with a scalar tail, which gives the same rounding per value.